The D-Bus service, its method handlers and the tray icon get at the headset's state through the main window and the individual pages. This ties the bus and the tray to widget code, and it means the state has two owners. The headset's state and its typed operations should live in one layer below the pages that depends only on settings, device and platform. The bus and tray should use that layer alone. The layering tests should enforce this so it cannot creep back. The two interface/implementation include cycles that are tolerated today should no longer be accepted.

The layering test already encodes who may include whom. app may include app, pages, ui, settings, device and platform; pages may include the same set without app. The headset's state is moving into a new model layer. That layer has to appear in this table: app and pages may include it, and it may include only itself, settings, device and platform. Keeping ui and pages out of model's allowed set is the point. If the model could reach a widget, the bus would be tied to the window again through a side door.

noTwoUnitsIncludeEachOther carries an allowance for two pairs: audioendpoints with pulseaudioendpoints, and udevusbwatcher with usbwatcher. Its own comment says the interface should stop choosing its implementation once the program's composition takes that choice. The check is strict: removeAll must find each pair exactly once, so the test fails as soon as a pair stops including its partner. With the composition moving out of those interfaces, probably alongside this work, the allowance has to go entirely, and the test becomes a plain "no mutual includes" assertion. I still need to confirm that the platform headers really no longer include each other, or this test will fail.

reachesNoPage currently checks only window accessibility for page headers. The bus service, the bus method handlers and the tray should see the headset only through the model. I'll add rows for app/busservice, app/busmethods and app/trayicon. Forbidding pages/ alone is not enough, because including app/mainwindow.h gives a second route to the same state beside the model. So the check should also flag that exact header. I'll use an exact string comparison so that an unrelated app header with a similar prefix isn't caught. Window accessibility also gets this stricter rule; it presumably doesn't include the window header, but that needs a look. The tray's own sources need a look as well, since the new rule applies to it too.

The test should pin down three things. First, the allowed-include table, including model's narrower set. Second, that no pair of units includes each other, with no exceptions. Third, that the bus service, bus methods and tray name neither a page header nor the main window's header, in any of their source files.